Several test files have drifted from the project's formatting style. Some calls run past the column limit and some continuation lines are wrapped by hand. Includes are out of order, and one short member function is spread over several lines. The tests should be brought back in line with the formatter so future diffs stay whitespace-free and the format check passes.

In the one-wire reply test, the ASSERT_TRUE around Parse keeps the long address string on the first line and puts the output vector alone on a continuation line aligned under the parenthesis. That breaks the formatter's preferred layout. The wanted form breaks after ASSERT_TRUE( and puts the whole Parse call, string and argument together, on one indented line. The other test files have the same kind of drift. A streamed message is aligned under the operator, a one-statement WriteIni body spans four lines, and EXPECT_EQ and qWaitFor calls run past the column limit. The includes are also not in the order the formatter gives; it probably groups the header its config treats as main first.

I will just let the formatter rewrite these files rather than hand-tuning each spot. That keeps the result reproducible, and hand edits would drift again. Nothing here changes behaviour. The strings, the Parse arguments, the found.size() check of 2u and every assertion stay identical, so the existing tests are their own check. They should still build and pass unchanged, and the format check should then report no differences.